Today the tool relights a frame only in batch. Every change to a knob or a light means editing settings, rerunning render and opening the result again. I want an interactive way to relight in the browser. It should show a live preview of the same inputs the render command takes, with knobs to turn and lights placed by clicking. It should also be able to write the full frame, save the settings, and hand back an equivalent render command line. It should serve only on the local machine, on a chosen or free port, and optionally open the browser for me.

The command-line entry point already wires up several subcommands: render, knobs, demo and others. Each declares options into its own variables and dispatches on which one was parsed. For inputs, render takes one option per slot, built from kInputLabels and input_help, plus a --passes file and the settings options added by add_settings_options. The choices about how passes are read (light space, normal encoding) come together with output-only choices such as --alpha inside add_render_choices. No subcommand yet serves the interactive viewer, so I am adding a "view" subcommand that fills a quorlen::viewer::ViewRequest and calls run_view from the viewer module.

The view needs to read inputs exactly as render does, but it writes its output from the page, so the output-format choices like --alpha don't belong on it. Rather than copying the light-space and normal-encoding declarations, I'm splitting add_render_choices. The read half becomes add_read_choices, and add_render_choices calls that and then adds the output choices. Render keeps the same options, and view gets only the read ones through view_request.render. The per-slot input options, --passes and --max-pixels reuse the render request fields, so run_view can probably hand view_request.render to the same loading code.

View-specific options are -o/--output for the page's Render button, --save for the Save button and --port. The port check is whole_number(0, 65535) with 0 meaning a free port, which matches the help text that the default picks a free one. --no-browser is a plain flag that I invert into open_browser. --max-pixels mirrors the guard against damaged headers, with its default shown and a lower bound of 1. The subcommand uses fallthrough, as the others presumably do, so global options still parse after it.

The page offers a render command to reproduce the session, so it has to name inputs the way the user did. In the dispatch I build input_arguments from each present input slot as "--label value", then --passes if given. I add --light-space world and --normal-encoding unsigned only when they differ from the defaults, so the emitted line stays short and any default render reads them the same way. Settings are resolved through node_settings as for knobs, and warnings pass through warn.

A test should check that render still accepts --light-space, --normal-encoding and --alpha, and that view accepts the read choices but rejects --alpha. It should cover port bounds: 0 and 65535 accepted, 65536 refused. It should also confirm that input_arguments keep slot order, include --passes, and include the two read choices only when they aren't the defaults.